Table cells live in one packed block and paragraph runs in a custom store. Both are harder to work with than they need to be. Each table cell should be a separately owned object, safely destroyable even as a derived cell type. Each paragraph run should simply own its text.

Today `CTTable` holds `m_cells` as one `unique_ptr<CCells[]>` of rows times columns. `Cell(r, c)` indexes it and `Cells()` spans it. `CreateTable` and `ContinueFrom` allocate that block, and `ContinueFrom` calls `TakeOver` into it. I'll hold cells as a vector of rows, each a vector of `unique_ptr<CCells>`. `GetCell` keeps its bounds check, and `PrepareLayout` and `Layout` walk rows then cells. `CreateTable` must clear before resizing because it can be called again. Zero rows just leaves the outer vector empty.

Each cell now costs a heap allocation. I accept that for separate ownership. Because cells are deleted through `unique_ptr<CCells>`, `CCells` needs a virtual destructor. In `CParagraph`, I'll replace `ParagraphRuns` with `std::vector<TextRun>`. `AddText` appends to the last run's text, and layout iterates by reference. The piece-by-piece test was about that store's buffer moves, so I'll drop it. Tests should pin down `GetCell` across and outside the bounds, sized formatting, and that split parts keep their cells' content.